The main window's slot 1 window (the load/geometry one) is never wired up. Choosing it from the main menu does nothing, and it is not closed when other windows are unloaded. It should open and close like the project-status and constraint windows already do.

CollegaFinestre registers each child window with frmMain by index, as a pair of show and unload callbacks. Index 0 goes to frmStatoProg, index 2 to Vincolo, and index 4 gets only an unload callback for frmVerifica. The CoefSic command is registered separately to open a modal dialog. Nothing is registered for index 1, so when frmMain is asked to show or unload that slot it probably finds no handler. The cargeom window already seems to have mostra and scarica, matching the other forms, but frmMain has no link to it.

The fix that fits the existing pattern is to include cargeom.h and register slot 1 with lambdas that call cargeom::mostra and cargeom::scarica, the same way as slots 0 and 2. A named command like CoefSic would not suit this, because slot 1 is opened from the indexed menu. I still need to check that cargeom's header declares both functions with matching static signatures. A test should confirm that opening slot 1 shows the window and that the unload path closes it.